The --backtest options are parsed by a hand-written loop, and the lines describing them in --help are maintained separately, so the two can drift: a new option or a changed default has to be edited in two places. The feed simulator parses its own options and watches for stop signals in yet another way. I want each option to be declared once, with its argument, help line and validation together. Parsing and --help should both come from that one declaration, with the backtest's sub-options shown indented under --backtest. Error messages should keep their current wording.

Today Parse walks the argument vector by hand. It splits "--name=value" at the first '=', and treats --backtest specially: the value is optional, and the next argument is taken only when it does not start with "--". It accepts --first, --count, --csv, --json and --seed, and rejects anything else with "unknown option '...' with --backtest (see --help)". A missing trailing value gives "option X needs a value". Numbers go through Whole. --seed accepts 0 to UINT64_MAX >> 1, and the other two accept 1 to 1000000000. The knowledge of which options exist lives in a chain of string comparisons, and the help text describing them is written somewhere else, so nothing ties the two together.

The feed simulator already moved halfway toward a table, with a map from option name to setter, but it still has its own loop and no help text. The cleanest fix is one shared command-line library. Each entry carries the name, the argument placeholder, the help description and a setter that returns an error string, empty on success. Both programs build their table as a function of the struct being filled, so the setters can capture it by reference. The stop-signal waiter moves into the same shared place, so the app, the headless runner and the feed simulator use a single implementation. The feed simulator's callback then takes the signal number as an int.

For the backtest, I'll write a BacktestCommandLine(parsed) table and reduce Parse to one call into the shared parser. I'm not keeping the old ad-hoc loop, because adding a table beside it would bring back the duplication. The numeric setters repeat the same check three times, so a small SetWhole template handles them. It stores a value from low to high into whatever integer type the target has, or returns "name: 'value' is not a whole number" followed by a range suffix. I keep " from 1 to 1000000000" for --first and --count and leave --seed without a suffix, matching today's text.

Edge cases need care. --backtest is declared with "[FILE]", and I need to check that the shared parser handles that optional marker the way the old loop did. That means it takes the next argument only when it isn't an option, and it accepts "--backtest=". An empty value leaves drawFile unset, so the bundled draws are used. The old loop stopped at the first error, and the shared parser should return only the first error as well. Parse now appends " with --backtest (see --help)" to every error the parser returns. For unknown options that matches the old wording only if the shared parser's own message is "unknown option '...'", which I still need to confirm. Number errors also gain the suffix, so any test matching them exactly must be updated.

For help, I'll expose BacktestOptionsHelp(column) in the header. It builds the table against a throwaway BacktestArgs, since the setters are never called there. It prints the --backtest entry at top level and the rest indented by four spaces, all aligned at the given column. The general --help printer, probably in the app's option parsing, should call this instead of keeping its own copy. The headless runner's include for the stop waiter changes path.

Tests should pin these behaviours. "--backtest", "--backtest FILE", "--backtest=FILE" and "--backtest --first 3" must each parse correctly. Bounds should be checked at 0, 1, 1000000000 and 1000000001 for --first and --count, and at 0 and UINT64_MAX >> 1 for --seed, with the exact error texts. An unknown option needs a test, as does a trailing option with no value. Finally, a snapshot of BacktestOptionsHelp output should check the indentation and column alignment.